The C++ sources don't follow one consistent layout. Some namespaces open their brace on the same line and others don't. Short functions and switch cases are squeezed onto one line. Long calls and initializer lists run far past a reasonable width. Include order isn't alphabetical either, as with sys/stat.h placed before set. This makes diffs noisy and review harder whenever someone touches a file. The whole tree, tests included, should be brought into the project's single formatting style, with no change in behaviour, so future edits only show real changes.

This file is the platform layer: drive paths, the FileResult helpers, errorDescription that maps errno values like ENOENT, EEXIST, EACCES/EPERM, ENOSPC and EROFS to Japanese messages, missingFileDescription, and the temporary-file write helpers. Its layout differs from what the rest of the tree is moving to. The namespace braces for platform and the anonymous namespaces sit on the opening line. Each switch case except EACCES, which falls through to EPERM, puts its return on the same line. missingFileDescription is a one-liner. The include block has sys/stat.h ahead of set, so it is out of order.

I'm going to apply the formatter configuration across the whole project instead of hand-editing this one file. The other files need the same treatment, and doing one file by hand would leave the tree inconsistent. The style I'm applying puts opening braces for namespaces, classes and functions on their own lines. Access specifiers like protected get indented by two. Case labels and their bodies go on separate lines. Long expressions break at the column limit, and includes are sorted. In this file that means the namespace braces, the expanded switch, the expanded missingFileDescription, and swapping set and sys/stat.h.

The key edge case is behaviour. Reordering includes could matter if one header relied on another being included first. Moving sys/stat.h after set should be harmless, since set doesn't depend on it, but I'll still confirm it compiles. The string literals, including the Japanese messages and the "(エラー番号 " default text, have to survive byte for byte. Line breaking must never split inside a literal. Chained appends and initializer lists elsewhere only change whitespace.

No new test is needed. The existing suite, including the dependants-window and ledger-window fixtures whose initializer lists are being reflowed, should pass unchanged. That confirms the records they write are identical. Running the formatter a second time should produce no further changes, which shows the layout is stable.